Decoding a stream of many small blocks is slower than it needs to be. Every block fills full-width character/length lookups even when its codes are short. The decoder should size that work to the block. The cross-check against LHA must keep proving that streams of very short blocks still decode correctly.

Today the character/length lookups are always indexed by CTableBits bits. So every block fills and scans the whole table, however few symbols it has. A block of a few dozen symbols has short codes, which makes that fixed cost wasteful. The other files narrow the index to the block's longest code, kept between MinIndexBits and CTableBits. They pass indexBits through matchEntry and fillSymbol, and the decoder now reads indexShift() instead of a constant shift. That introduces a case the cross-check never exercised: tables narrower than CTableBits.

The existing cases use block sizes 1000 and 20000 or the default, so their codes are probably long enough that the index stays near full width. I add cases with blocks of 64 and 300 on firmware-like data, with fresh seeds. These should produce short codes and narrow lookups. They should also put a match entry's position code at the edge of a small index, which is why MinIndexBits exists. Each case must decode alike in LHA and in our decoder.